When the editor is killed or the session ends, unsaved text is lost. The text should survive a crash or a kill, and the editor should write it at once when it gets a termination signal. On the next start it should ask, document by document, whether to bring the text back. The in-process app tests need to drive that question and must not leave recovery files in the user's real state folder.

The app test fixture already replaces the user prompts through seams. The save-changes and changed-file questions are recorded, and their answers are set per test. The app is about to gain a restore question, AskRestoreUnsaved, with its own seam restoreUnsaved that takes the document's name and the time. If the fixture does not fill that seam, a run that finds leftovers falls through to a real QMessageBox. I give it the same shape as the others: the fixture records each name in restoreQuestions and takes answers from a deque, restoreAnswers. When the deque is empty it answers Cancel, which leaves the leftover where it is and does not restore or decline anything by accident.

The second concern is where the recovery files go. They are probably placed under XDG_STATE_HOME, as the program test sets that variable to a folder inside its config. So Start sets XDG_STATE_HOME to a state folder inside the test's temporary dir with setenv, which needs cstdlib, before it builds CQuendelApp. This keeps runs apart from each other and from the real home. Tests should pin down that a leftover from an earlier run leads to one question with the right name, that Yes restores the text, that No sets it aside, and that Cancel leaves it for the next start.